The workbook-writing code has drifted from the project's clang-format style. Running the formatter over it rewrites lambdas, initializer lists, switch cases and wrapped expressions, so every later change picks up unrelated whitespace noise and reviews get harder to read. The same drift exists in neighbouring tests and data-generation code. I want these sources brought exactly in line with the formatter's output, so that a format run leaves them untouched. Behaviour must not change at all: no tokens, string contents, list orders or logic should differ, only layout.

Today the styles and worksheet code mixes hand-chosen layouts with whatever the formatter would produce. The `keyed` lambda in `StylesEdit::load` is split over three lines even though its body fits on one. The `present` lambda a little further down is squeezed onto a single line that probably runs past the column limit. The `kept` attribute list in `readSheetHead` is column-aligned by hand after the opening brace. The `Empty` case in `writeWorksheetXml`'s switch spans three lines where the configured style keeps short case labels on one line. Even the continuation in `emptyPart` is indented one column short of where the formatter puts a leading `+`.

The cause is simply that nobody ran the formatter consistently. I am not going to restyle anything to my own taste. I will accept the formatter's verdict everywhere, even where the results look inconsistent next to each other: one lambda collapses and the next expands, because that is what the column limit decides. Hand-tuning would reintroduce the same drift. The sibling files need the same treatment. The test includes need sorting. Long string concatenations have to be wrapped with the binary operator at the start of the continuation line. Trailing comments lose their manual alignment, and short functions such as `scaled` collapse to one line. Doing them together keeps the rest of the tree formatter-clean too.

The edge cases are about making sure nothing but whitespace moves. Every `QStringLiteral` in the `kept` list and in the test tables must keep its text and order. The Chinese strings in the test data must stay byte-identical. The reordered includes in the dialog test are probably independent of each other, but I should check that none of those headers relies on another being included first. The `break` in the collapsed case must survive so the switch does not fall through.

Since this is layout only, no new test is needed. The existing workbook, styles and dialog tests should still build and pass unchanged. The real check is that the formatter, run again over these files, produces no further edits. If the project has a format check in CI, it should pass on these files afterwards.